When a log is followed live with --follow, --anywhere does nothing useful. The follow loop always hands lines to the plain frame reader, so frames in stamped logs like fldigi's, and frames that wrap over two lines written at different moments, are not found, and near misses are not told. Following a log with --anywhere should give exactly what running --anywhere over the finished log gives: the same rows on stdout, the same near-miss messages on stderr, and the wrapped frame once and whole.

Today FollowLog builds a PlainFrameSink straight from the handler set and gives it to LogFollower, whatever the options say. On the whole-file path, LoadLogFile now takes a FrameRule and picks LoadLogAnywhere or LoadLog, so a batch run already honours --anywhere. Following never does. I plan to build the FollowHandlers first. When options.anywhere is set, I add a nearMiss handler and keep an AnywhereFrameSink behind a std::unique_ptr<LogSink>; otherwise the sink stays a PlainFrameSink. I do not fork the follow loop into two copies, because then the restart, frame and failure handlers would have to be kept alike in both. While I am in here, JSON output gets the same treatment: its own append path, a larger buffer reserve that includes JsonWriter::kMaxObject, and no CSV header.

Ordering matters. A near miss must land between the rows just as it does in a whole run. So the handler flushes pending stdout before it complains. Otherwise a message would jump ahead of rows that are still buffered, and the stderr and stdout streams would stop lining up.

The test should compare against the real batch output, not a hand-written expectation. I copy the fldigi real log into place, start the follower with --follow --anywhere, and wait for the known near miss, "line 10: 16 characters after ZORV". Then I write a stamped frame whose body wraps onto a second stamped line. The second half goes out only after a pause, so the follower sees a partial frame first. Next I run --anywhere once over the finished file and check that its output holds the 22:50 row. After SIGTERM, the follower's stdout and stderr must equal the whole run's byte for byte, and the exit code must be 0. That pins down that the split frame is held and emitted once, whole, and not twice or as a miss.